When custom trusted certificates are supplied, the HTTPS client's POST clears the CA path option by passing a bare null literal through curl's variadic option setter. That can pass the wrong type and trigger compiler warnings. The option should receive a properly typed null string pointer so it is cleared reliably on every platform.

In `HttpsClient::post`, when `options.trustedCertificatesPem` is used, I hand curl the PEM data as a blob through `CURLOPT_CAINFO_BLOB`. I then clear `CURLOPT_CAPATH` so that only those certificates are trusted. `curl_easy_setopt` is variadic, and `CURLOPT_CAPATH` expects a `char*`. A bare `nullptr` goes through the ellipsis converted to `void*`, not as a `char*`. That still matches what curl reads back with `va_arg` as a `char*`, since C lets a `void*` argument be read as a character pointer. Compilers and curl's own type-checking macros may flag it as well.

The smallest fix is to cast the null to `const char*` right at the call. That way a character pointer type goes through the varargs. This matches how the nearby calls already cast to `long` for the timeout options. I don't need a wrapper or a different option. Nothing else in this function needs to change. A test should set trusted certificates and check that the request still succeeds against a server signed by that CA.